The album grid reads the scroll bar's position by reaching straight into its internal field. The scroll bar should own its state and expose its position only through its public interface. The grid needs to keep choosing which covers to decode exactly as it does now.

WantedPictures works out which rows are visible from the scroll position. With row_height as m_tile_height plus m_spacing, first_row is the position divided by row_height. last_row is the position plus max(0, GetHeight() - 1), divided the same way. The nearest-first ranking is built on those two rows. Today the position comes from m_scroll_bar.m_value, a raw member access. That ties the grid to how the scroll bar stores its value, and once the field is hidden this code will not compile. I could make the field public again, but that would let any caller write it without the scroll bar keeping its state consistent. So I read it through the scroll bar's accessor and change nothing else in the arithmetic.

Other places that touch m_scroll_bar.m_value, in this file and probably elsewhere, still need a look and the same treatment. The behaviour should stay identical, provided the accessor returns the same stored value and does not remap it. A test should pin that for a given scroll position and view height the wanted rows are unchanged. At position 0, first_row should be 0. When GetHeight() is 0 or 1, last_row should equal first_row. When the position lands exactly on a row boundary, first_row should be the row that starts there.